When a contest database goes to a SQL Server, its tables are rebuilt by reading the embedded database's column types and guessing T-SQL ones. Every text column becomes nvarchar(4000), and only the tables come across: the embedded schema's triggers and indexes do not. The server copy should instead follow the table contract itself: columns with sensible text widths, numbers as numbers, and the auto-numbered key as an identity. Both engines should get their schema from one description of the tables, so the two cannot drift apart as the contract changes.

Today this file describes each table as names paired with raw SQLite type strings. T is RTRIM text, C is NOCASE code text, N is NUMERIC, and one column has a hand-written INTEGER PRIMARY KEY AUTOINCREMENT. createSchema turns that into CREATE TABLE statements, adds the empty-as-zero triggers for numeric columns, then the code triggers and the contract indexes. The server side ignores all of this. It reads PRAGMA table_info from the embedded file and maps INTEGER pk to an identity, NUMERIC or REAL to float, other INTEGER to int, and everything else to nvarchar(4000). It issues only create table statements.

The root problem is that the SQLite type string is the only thing the description holds. It has no notion of how wide a column is, or whether it is a code, a plain text, a number or a key apart from its collation. So the server rendering has to guess, and it guesses the widest possible text. The indexes and code handling built on the embedded side never reach the server. Wide nvarchar columns are probably also a poor fit for any index on code columns there.

I could keep the PRAGMA-based mapping and bolt on widths and indexes per table. That would still derive the server schema from the embedded one's rendering rather than from the contract. Instead I give each column a kind (Code, Text, Number, Key) and a width, as a ContractColumn. The SQL for both engines then comes from one place: serverSchema() and embeddedSchema() in the schema DDL module. createSchema gains an engineIsServer flag that runs one statement list or the other. The old one-argument form stays as the embedded case, so existing callers do not change. The emptyAsZeroTriggers helper and the CREATE TABLE loop leave this file. Their behaviour has to live on in embeddedSchema, and I still need to check that it does, statement for statement.

The widths are 20 for codes and 50 for ordinary text. Ordinary text holds names, market and year codes, and numbers stored as text, which run to at most 17 digits with sign, point and exponent. Wider fields get 200: the company name and the remark on auction orders. The password gets its own kPasswordWidth, which lives outside this file. The auto-numbered 序号 becomes a key column. ContractTable now carries the column definitions next to the plain names and the code-column list. codeColumns is filled from the kind, not from comparing type pointers.

Elsewhere, the server copy calls createSchema(server, true) and then walks contractTables(). It copies rows table by table and drops the first value when the embedded table's first column is a primary key, because the server numbers an identity itself. One edge case is that the copy now trusts the contract. A table in the embedded file that is not in the contract is no longer copied, and a stored value longer than its new width would be refused by the server. Existing data in fields such as remarks or company names probably fits, but it is worth checking. The header declaring createSchema needs the new overload.

Tests should pin down that embeddedSchema() still produces the same tables, collations, NUMERIC columns, triggers and indexes as before. They should check that serverSchema() renders code and text columns at their widths, numbers as numbers, and 投标排名.序号 as an identity. They should confirm that contractTables() lists the same names and code columns as before. Finally, copying a populated embedded database to a server should bring every row across, with the numbered table's keys assigned by the server.